Several settings are read as integers, and when a setting is missing or unreadable the default is written back so that it appears in the registry file. Each such read now loads and parses the hive text file twice: once to read the value and once more to write the default. The file is fully parsed each time it is opened, so this doubles the work for every setting read this way. I want one read-or-store-default operation that opens and parses the hive once. It should save only when the default has to be stored and leave the file untouched when the existing value can be used.

In the hive backend, `WriteValue` and `DeleteValue` each repeat the same steps: get `HivePath()`, load the hive, warn and give up if it cannot be read, change it, then save. A caller that wants "read this value, or store a default" can only chain `ReadValue` and `WriteValue` on the backend interface. That is two loads and two full parses of the file. `HiveFile::Parse` walks every line, so the cost grows with the file and is paid twice per setting.

I'll add a read-or-write call to the backend interface. Its default body is just `ReadValue` followed by `WriteValue` when the value is missing or the caller's `usable` check refuses it, so any backend that is not a file behaves as before without changes. The hive backend overrides it. To do that without copying the load/warn/save sequence a third time, I'll pull that sequence into one helper that takes a callback. The callback edits the hive and reports whether anything changed, and the helper saves only when it did. `WriteValue` and `DeleteValue` then become one-liners over the same helper. In the override, a usable value is copied out and the callback returns false, so nothing is written. Otherwise it returns the result of `Set` with the fallback. I'm not caching the parsed hive in the backend: the file can change under us, and a cache brings staleness problems this doesn't need.

There are a few edge cases. If the hive cannot be read, the usual warning is logged, nothing is written, and the caller gets nothing back, so it falls back to its default. If `Set` refuses the fallback, nothing is saved either. That is why the interface comment says the fallback was taken "and perhaps not stored". On the store side, the usable check has to match how integers are read elsewhere. A value counts only if it reads as text through the fixed buffer, so I'll factor out the `NarrowSize() > kReadBufferSize` test that `GetStringValue` uses. An oversized value is then treated as unusable and replaced. The fallback is stored as its decimal string.

I'll add a process-wide parse counter on `HiveFile` so tests can check the work done. The tests should pin down the following:
- exactly one parse per call, whether the stored value is used or the fallback is written;
- the file bytes are unchanged when the value is usable;
- a missing or unusable value is replaced by the fallback string;
- an unreadable file is left alone and the call returns 0 with the fallback in `out`.